The test for a bootloader that refuses the user mixes two scenarios. On platforms where feature reports still pass on a handle without access rights, it first checks that the update succeeds. It then makes the reports fail and runs the tool again, all inside one test. Both cases should stay covered, but each should be its own readable test: one for a refusing bootloader, and one for a refusing bootloader whose reports also fail and must still be named.

Today BootloaderRefusingTheUserIsNamedOnce branches on FeatureReportsPass(). When reports pass, it runs the update, expects status 0, kUpdated as the last output line and empty stderr. It then sets controller.refuseSetReports to 1000 and falls through to a second run that expects status 1 and the hint. When reports do not pass, only that second run happens, followed by a check that no transfers took place. So one test asserts two different stories, and the transfers check is itself conditional. A failure is hard to read, and the test name "named once" does not fit the first path.

I want to run the tool once and split on FeatureReportsPass(). If reports pass, the test expects success, kUpdated and empty stderr, then returns. Otherwise it expects status 1, stderr equal to Hint(controller) and zero transfers, with no extra condition. The test no longer mutates the controller, so it can take a const reference.

The refused-reports case gets its own test, RefusingBootloaderWhoseReportsFailIsNamed. It marks the bootloader as refusing reports before the tool starts. It uses a plain "-S UNIT0042" invocation rather than an update, since only opening and naming matter. It should behave the same on both platforms. On Linux the device does not open; on Windows it opens without rights and the failed reports lead to the same outcome. Either way the test expects status 1, kOpenError as the last output line and the hint on stderr. I should check that the serial matches what Refusing sets up.